The grouped table is too rigid for the preference pages built on it. When a row is tapped, its grey highlight vanishes the moment the finger lifts. UIKit keeps a tapped row selected until the app deselects it, and pages that push a detail or show a check need that state. Every row is also forced to the same height. A footer can only be the data source's plain title, with no way for a page to put its own view there. The table should keep a chosen row selected, let the delegate set row heights, and let it supply a footer view.

Today touchesEnded takes touchedRow_, calls unhighlight(), and then tells the delegate. The cell is grey only while the finger is down, and the table keeps no record of a selection afterwards. In layOut every cell gets UITableViewCell::kHeight, and y advances by that same constant. The footer is built inline from titleForFooterInSection as a multi-line note label. headers_ holds only UILabel, so nothing else could be placed there.

For selection I want a selected_ field with selectRowAtIndexPath(optional path) and deselectRowAtIndexPath(path), plus indexPathForSelectedRow() to read it. touchesEnded will reset touchedRow_ without unhighlighting, select the chosen path, and then call the delegate. That way the delegate already sees the selection, and it may deselect at once if it likes. reloadData must clear selected_, because the rows it pointed at are gone. Entering or leaving editing should clear it too, since a grey row next to drag handles makes no sense. The edge case is selecting a new row while another is selected: the old cell has to lose its grey first.

Heights and footer views belong on UITableViewDelegate as virtuals with defaults. heightForRowAtIndexPath returns kHeight and viewForFooterInSection returns null, so existing delegates compile and behave as before. layOut uses the delegate's height both for the frame and for advancing y. I'll move the footer into a layOutFooter helper that returns the room it takes. A delegate view wins; otherwise the title, if there is one, becomes a label. The label-making goes into a static footerLabel, so a delegate can build the same styled label and change it a little. Heights differ by kind. A label is measured with heightForWidth at width minus 30, and any other view keeps the height of its own frame. Either way the height is floored at kNoteHeight, and the spacing stays as today. headers_ becomes a vector of UIView. A delegate that can't be locked falls back to the defaults.

The existing tap test needs adjusting. After touchUp the row stays highlighted, and it only clears after deselectRowAtIndexPath. Tests should also check that reloadData and setEditing drop the selection. They should cover a custom row height shifting the rows below it, and check that a footer view's frame height sets the content size.